The test suite has grown assertions that repeat what other tests already check, or that depend on the machine and build layout rather than on program logic. One example loads the shipped system files from the program folder. The suite should be leaner, with each behaviour pinned once.

The test ShippedFiles.LoadedFromTheProgramFolder loads two systems through loadReducedSystem and loadImmediateSystem, using SESTARA_PROGRAM_DIR: a reduced system (40, 2) and the immediate "22 numeri in 77 sestine a garanzia tre con 3 estratti". It then compares their columns with readReducedSystem and readImmediateSystem applied to shipped(kRiduttoreFileName) and shipped(kImmediatiFileName). The content of those files is probably already covered by the tests just above, which walk the shipped immediati sections in catalogue order. What this test adds is mainly a check that the build passes a correct program directory, which is a property of where the build puts files rather than of the parsing. I am dropping the test instead of rewriting it against a temporary folder, because that would only restate the reader tests.

The same trim applies in the other suites. There I drop duplicated guarantee texts, catalogue counts, the 924-column integrale size, one Cli date case and two repeated error messages. I also drop the mkfifo check together with its sys/stat.h include, since that check ties the suite to POSIX. I still need to confirm that nothing else in this file uses SESTARA_PROGRAM_DIR, loadReducedSystem or loadImmediateSystem. If nothing does, the build definition and includes that exist only for this test can go as well. The remaining tests must still cover reading the shipped files.